A Markdown text that makes marked slow can stall the preview for minutes. Examples are a cut-off tag whose quoted value runs for a megabyte, or a line packed with "]:". Each block should get a bounded share of the rendering thread's CPU time. Past that, the block should show as its escaped source instead of holding up the whole preview. Tests and benchmarks need a way to change that bound.

Today the watchdog callback in the implementation only asks whether the render is still wanted. It fires every abandonCheckSeconds, and while the answer is yes, marked runs as long as it likes. One hostile block therefore costs the whole preview. I want a per-block budget in the rendering thread's CPU seconds, not wall time, so a busy machine does not cut a render short. The watchdog callback then tracks both the abandon check and the budget. If a block runs out of time, or finishes after its budget has passed, it is rendered as its escaped text in a pre-wrap <pre>. I expose RenderBudget as a function of the block, with defaultRenderBudget growing with the block's length, so large ordinary documents are not penalised.

setRenderBudget takes an empty function to mean the default. It must also drop cached blocks, because their output depended on the old budget. libraryHTML stays without a budget. The benchmark sets an infinite budget so timings reflect marked itself. finishedBody probably goes away as per-block results change shape. Tests should pin the escaped-<pre> fallback and the cache reset.